The model-switch benchmarks time reset, activate and the first block at one fixed sample rate only. They cannot show what a switch costs when the host also changes the sample rate. Reallocating or resizing delay storage on a rate change could be far more expensive than a plain reset. I want each switch benchmark to also run a variant where every switch changes the rate, alternating between the base rate and half of it, and to label the two variants clearly. The helpers duplicated in this file should also come from the shared bench support so they stay consistent with the other benchmark files.

Today BM_ModelSwitch takes one argument, the sample rate (registered as fs at 192000). It prepares the model once with the stereo path on and StereoOn off, then times reset, activate and a first block against ordinary blocks in the same loop. It reports switch_in_blocks and per_switch. Nothing in that loop touches the sample rate. The delay line is getting rate-dependent storage: a ring sized from the longest delay, allocated only when it grows and otherwise zero-filled. That makes a switch with a rate change a different cost path that nobody is measuring. So I want a second argument that turns the rate change on.

The plan is to read state.range(1) as rateChange. When it is on, call model->setSampleRate(nextRate) inside the timed region, before reset and activate. nextRate starts at sampleRate * 0.5 and toggles between fs and fs / 2. Putting setSampleRate inside the t0 window is the point, because the allocation and fill costs belong to the switch. After each switch the ordinary blocks run at whichever rate was set last, and I note that in the comment. It means blockSeconds averages over both rates. That is acceptable for a ratio, but worth stating. I considered always setting a fresh rate, or a set of rates, but alternating between two is the smallest thing that exercises both directions: growing to fs and shrinking to fs / 2. Since prepare already sized the buffer for fs, it never needs to grow at all, so this measures the steady non-growing path, which is what a host toggling rates would hit.

The toggle compares nextRate == sampleRate on floats. Both values come from the same expressions, sampleRate and sampleRate * 0.5f, so the exact comparison holds. Registration changes to ArgNames({ "fs", "rateChange" }) with Args({192000, 0}) and Args({192000, 1}) for Ensemble, Dimension and Tribunal. The label switches to "setSampleRate + reset + activate + first block, against an ordinary block" when the rate changes, so reports stay readable.

Separately, this file carries its own blockSize, testSignal, prepare and the per_frame/x_realtime counter setup. Another benchmark file needs the same things, so I move them into a shared EngineBenchSupport.h under an enginebench namespace. That header also brings in benchmark and the JUCE basics. Here that means swapping the includes for that header and adding a using-namespace. setCounters then delegates to setFrameCounters(state, blockSize, sampleRate) and keeps only the label. The cmath include goes, since testSignal leaves.

I still need to check that the shared prepare keeps the same parameter values, namely the eight defaults with StereoOn on index 6 and tempo 120. I also need to check that setFrameCounters computes per_frame as an inverted iteration-invariant rate and x_realtime as frames over the sample rate, exactly as the local code did, so results stay comparable with earlier runs. The other bench files that include the header need to agree on blockSize 512.

For checking, the rateChange=0 rows should match the old single-argument results in both counters and label. In the rateChange=1 rows, per_switch should be at least as large as in the plain row. A correctness test for the ring belongs with the delay line, where twin full and ring lines are compared bit for bit. The benchmark only has to run without allocation failures at both rates.